Several views (exception, TLS, load config, resource data) each decode a section's 8-byte name on their own and look up the section holding an offset on their own. Section names should be read the same way everywhere, and a change to how names are read should need one edit, not four.

Today ExceptionView has sectionNameAt, ResourceDataView has sectionNameOf, LoadConfigView's placeOf builds the name inline, and TlsView does it inline too. Each one reads IMAGE_SECTION_HEADER::Name up to the first NUL within IMAGE_SIZEOF_SHORT_NAME and decodes it with fromUtf8, and each falls back to "-" when no section matches. The same logic is copied four times. I want the decoding to sit beside encodeSectionName in this header as decodeSectionName, so the encoding and decoding of the Name field are declared together. A forward declaration of IMAGE_SECTION_HEADER keeps this header light.

The lookup from offset to section to name goes on ListReader as sectionNameOfFoa. It returns "-" for none, and every caller then uses it. The offset-zero guard stays at the call sites that had one: placeOf keeps its own check for offset zero, and the resource view keeps its own "不在任何节中" text for it. That view probably ought to share one reader instead of building a ListReader per row, and that still needs a look. A test should pin down a full 8-byte name with no NUL, a name with a trailing NUL pad, a UTF-8 name, and "-" for an offset outside every section.